When a puckered cyclobutane that is already close to its minimum is loaded from an MDL mol file, the minimization can wreck the ring. One carbon ends up pushed through its own hydrogens, and the final energy is far above that of the geometry that was read. A molecule that starts near a minimum should come out of minimization near that minimum.

Today minimizeEnergy turns off the chirality check and runs SimulatedAnnealingDihedral for 100 steps. It then runs AdoptedBasisNewtonRaphson with 500 steps, and runs it a second time if lastGradient stays above kSecondRunGradient. Nothing checks whether the outcome is better than the input. The annealing scores its torsion turns only by non-bonded energy. A turn about a ring bond bends the ring, so ABNR can start from a distorted ring and settle in a strained minimum above the starting energy.

I could stop annealing from turning ring bonds, but that means reaching into the annealing code, and I'm not sure it is the only way the problem can happen. A simpler guard is to save the coordinates and EnergyForce() before annealing. Afterwards, if the final EnergyForce() is above that start energy, I restore the saved coordinates and run the same ABNR relaxation again from them, without annealing. I pull that ABNR sequence into a lambda so both paths use it. The guard compares energies with a strict greater-than, so a result that ties the start is kept. The test should load a puckered cyclobutane and check that each C–H stays shorter than 1.15 Å, that each C–C–C angle is near 89°, and that each H–C–H angle is near 108°.